The customer source list, the channel list and the bus transfer list each run their own paging: their own page counter, stale-reply generation check, refresh header, load-more footer and error handling. This logic is copied from screen to screen and drifts apart. These lists should share one paging behaviour so that refresh, load-more and failure handling act the same everywhere.

Today the customer source controller sets curPage to 1 in viewDidLoad. Its requestPage(generation, isAdd) builds "current" and "rowCount" from curPage and kRowCount. It then hands the reply to the base class's pageArrived or pageFailed, and only touches sourceItems when isCurrent(generation) holds. The base class owns the refresh header, the footer, generation_ and the curPage rollback on a failed load-more. OVBusTransferController repeats the same work with its own curIndexPage and generation_. I want to move all of this into one shared paged-list helper held by the base controller. The base passes the helper its settings: page size, a pull-past-end footer, pull-to-refresh and toast failures. loadData and loadMoreData then just call reload and loadMore.

In this controller, requestPage takes a Page, sends page.params as they are, and reports to paging->failed or paging->arrived. The callback for arrived clears the list when the page is not an add, appends the rows, hides the HUD and returns the row count. The HUD hiding used to happen in pageArrived, so it moves into the callback. I return nullptr because the request call gives me no task handle. The channel list needs its type_id stored in the paging parameters. A test should check three things: a stale first-page reply leaves the items untouched, a failed load-more asks for the same page again, and the footer hides when fewer than kRowCount rows arrive.